Plot text margins are set as multiples of a character's width or height, and an annotation's outer margin is set in pixels. A setting that is huge, negative or not a number gives pixel sums that overflow an int or produce boxes no canvas can draw. Such values should be held to drawable sizes. A print margin that is out of range should count as zero.

Right now the annotation code turns each margin into pixels with a local Rnd(cw * FTextHorzMargin). The label code does the same with static_cast<int>(Round(h0 * FMarginTop)). Neither limits the product, so a huge multiple gives an int that overflows once tw / 2 or a box edge is added to it, and a NaN turns into an unpredictable value. The ipasTextBox case uses FOuterMargin directly when it grows and shrinks the box. I'll add one shared helper in the utilities. It returns 0 for NaN, clamps the double to ±32000 (which is how the axes hold their pixels), then rounds. A second helper clamps a long long setting to the same range.

Then I'll replace both local roundings and drop their Numbers.h includes. I'll also add UsablePrintMargin, which treats any margin that is NaN, negative or above kMaxPrintMarginInches as 0. Tests should check that NaN gives 0, that ±1e300 gives ±32000, and how exact halves round. The print margin tests need NaN, -1 and 101.